Callers that need memory from the tree storage can only go through `StorageAllocate`, which may throw `std::bad_alloc`. Some code wants to try the cheap path first: take a piece from the newest shared block if one is there to take, and otherwise decide for itself what to do, without risking an exception or touching anything else. That should be possible, and normal allocation should give exactly the same pieces and stay just as fast as it is now.

Today `StorageAllocate` does two things. It first tries to carve the piece from `storage.Top`. It takes that path only when the failure tests are off (`AllocationsBeforeFailure < 0`), a newest block exists, the size is under 1024, and `StorageHasFreePiece` reports no free-list piece for that size. If the carve works it returns the aligned start. Otherwise it falls through to `StorageAllocateAnyway`, which can throw. A caller that wants only the non-failing part cannot ask for it, because that part sits inside the throwing function.

I want to pull the carve attempt out into its own inline function, `StorageCarve`, which returns the piece or null. When it returns null, nothing has been taken. `StorageAllocate` then becomes a call to that function with a fallback to `StorageAllocateAnyway`. That keeps the hot path the same shape and keeps the two routes in agreement, which matters because the comments promise the long way gives the same piece. I could copy the condition into the callers, but the copies would drift from the free-list and failure-test checks. A non-throwing variant of `StorageAllocate` would not help either, since the long path is the one that fails.

The edge cases are a null `Top`, a size that a free list could serve, and a block too full for the aligned piece. In every one the carve must leave `storage` untouched. Tests should check that the carve and `StorageAllocate` return the same address for the same state. They should also check that it returns null with the failure tests on and never counts toward `AllocationsBeforeFailure`. The callers that want the carve still need a look.